The scan of existing shared-memory record names breaks on names it does not expect. If anyone creates a region named like a record but with a number no record can have (say 5000), the next claim should ignore it and leave it in place. Today that number is used as a record id without any check. Separately, a name prefix that itself contains "0000-" can make the scan find the record number in the wrong place.

Right now `named_records` locates the four record digits by searching `record_name(0)` with `strstr` for the first "0000-". If the configured prefix happens to contain that text, the scan anchors on the prefix and not on the record number. Each matching entry in /dev/shm is then converted with `atoi` and passed straight to `named->set`. Any file anyone makes with a larger number, such as 5000, gives an id at or above `kMTSRecordCount`, which `bitset::set` does not accept. That is a crash in the claim path, caused by a stranger's file.

To fix the anchor, I compare `record_name(0)` with `record_name(1111)` and take the first position where they differ. That position has to be where the number starts, whatever digits the prefix holds. If "0000" is not at that position, the function returns false. For the id, I build it from the four characters and set the bit only when it is below `kMTSRecordCount`, so out-of-range names are skipped and never unlinked. The loop probably checks already that those characters are digits; I need to confirm that. The test should create an orphan at id 5 and a stranger at 5000. After both releases, only the stranger should remain, and the test then removes it.